The objects view interface currently also handles showing the logo read from the phone, including the "no logo" text. That work belongs to the logo page, which now has its own view. The logo display should move there so the appointments and melodies views stop carrying logo concerns.

Today the objects view interface has a logo section with two methods. ShowLogo draws the logo, which is kept as a bitmap file at a path. ShowNoLogo shows text in place of the logo when the phone has none of the kind read. The answer handler for the logo read calls both through ObjectsView. With the logo page now getting its own dedicated view, a separate ILogoView wired into Views and the engine, these methods are duplicated and belong in the wrong place. So I am dropping them from IObjectsView and rewording the header comment to point readers to logo_view.h.

The handler in the engine has to switch to LogoView for ShowLogo and ShowNoLogo. It also has to report the kinds change after an upload through LogoView's LogoKindsChanged instead of ObjectCapabilitiesChanged. Any UI class that overrides the removed methods would probably break compilation, so those need a look. A test should check two things: an empty answer shows "EMPTY!" for the screensaver position and the operator label otherwise, and a stored bitmap reaches the logo view rather than the objects view.